The public `Range` type exposes its internal shared range data through a public `Data()` accessor, so any caller can reach and change implementation state. That accessor should leave the public interface. Internal host code and tests still need the data, and every current use must keep compiling and behaving the same.

Today `Range::Data()` is public and hands out the `shared_ptr<detail::RangeData>`. `Bookmarks::Add` calls it to read `doc`, `span->start` and the live story, and Selection, Tables, Fields, Document and the formula context do the same. Making it private would break all of those callers. Scattering friend declarations for each class that needs it couples the public header to a growing list of internals. A single `detail::RangeAccess` struct is simpler. `Range` befriends only it, and internal code goes through `RangeAccess::Of(range)`. `Field` has its own `Data()`, so I add an `Of(const Field&)` overload too, so the tests can use the same entry point.

In this file the only change is the lookup in `Bookmarks::Add` plus the new include. The "belongs to another document" check stays the same. Every other `.Data()` call site on a `Range` needs the same swap, including the tests. Compiling is the main check. The existing field and formatted-copy tests should pass once their accessor calls are swapped.